When an element takes an attribute by default from the internal subset, the signer checks that attribute in two places with two walks of the tree. The internal-subset check only refuses a namespace declaration whose default value is not a URI reference. A default that binds a prefix or the default namespace in a way Java's parser rejects, or a default attribute whose name is no qualified name (`a:`, `xmlns:a:b`), is caught by a separate check. I want every such faulty default refused in one place, the internal-subset check, with the same messages as today, because the signed file writes defaults out and Java's parser could not read it.

Today `namespaceDefaultFault` scans the internal subset for an attribute declaration that is a namespace declaration with a default value that is not a URI reference. Only then does it walk the tree from the root, and it returns the first `nsDef` whose href is not a URI reference. Separately, `AttributeDeclarations::defaultedFault` walks the same tree whenever the internal subset declares any attributes. It looks for bad bindings (a prefix bound to "", the `xmlns` prefix, `xml` bound to anything but the XML namespace or another prefix bound to it, anything bound to the xmlns namespace) and for attribute names that are no qualified name. So there are two walks over overlapping ground, reached from different call sites.

I am folding the second into the first, so that `internalSubsetFault` reports all of these and the class loses its static method. The reason this works is the one the old comment already gives: libxml2 refuses each of these faults when it sits in a start tag. So whatever the walk finds in the tree has to be a default, and the subset check is the natural home. I bring `text`, `isNcName` and `qualifiedName` over. The binding test becomes `declarationFault`, which also takes over the URI-reference test, and the "no qualified name" message moves into one helper, `unqualified`, used both for a bad `xmlns:` prefix and for an ordinary attribute. The message texts stay word for word, so existing expectations still hold. I use libxml2's `XML_XML_NAMESPACE` and drop the local constants.

The gate in front of the walk has to widen. It can no longer require the default value to be a non-URI, since `xmlns:xml="urn:x"` is a valid URI and still wrong. It now fires on any declaration with a default that is either a namespace declaration or has a name that is no NCName. That second arm matters because libxml2 keeps a name it cannot split, such as `a:`, whole and without a prefix. A colon in `declaration->name` is how such a name shows up. A declaration without a default cannot add anything to an element, so skipping those still keeps the walk rare. That is narrower than the old class gate, which walked whenever any attribute was declared.

Inside `declarationFault` the order is deliberate. A prefix that is no NCName is reported as an unqualified name first, then a non-URI href, then the binding rules. For ordinary attributes I rebuild the displayed name from the attribute's namespace prefix plus its local name, as before. The old class walk skipped a null element. I still need to check that the root can never be null when `internalSubsetFault` reaches this point, or else guard the first pop.

Elsewhere, `defaultedFault`, its declaration, the header comment describing the default-attribute rule and the now unused `<vector>` include leave the class file. Whatever called `AttributeDeclarations::defaultedFault` has to be found and dropped, because the subset check now covers it. In `internalSubsetFault` the check keeps its place after the comments-only test and before `declaresSignatureAttributes`, and its thread_local buffer gets a name that fits.

Tests should pin each fault reached through an internal-subset default: `xmlns:a=""`, `xmlns:xmlns`, `xmlns:xml` bound elsewhere, `xmlns:b` bound to the XML namespace, a default `xmlns` bound to the xmlns namespace or the XML namespace, a non-URI namespace name, and names `a:` and `xmlns:a:b`. Each should get its exact message. Ordinary defaults, including a proper `xmlns:xml` and a plain prefixed binding, must still sign.